Exporting a large experiment to Excel uses far too much memory. A 10^6-row amperometry run is kept whole in memory before anything reaches the disk, so the export's peak memory grows with the number of rows and a long day's data can strain the machine. The export should take about the same memory whatever the row count, and its time should stay close to writing the same cells straight through libxlsxwriter. The existing promise must hold: a workbook that could not be written completely must never replace the file that was already there.

Today `xlsx_document` is a pure in-memory model. Each sheet keeps its cells in a `QMap<cell_key, QVariant>`, and nothing touches libxlsxwriter until `save_as`. That method makes a `QTemporaryFile`, builds a workbook with `workbook_new`, copies every stored cell into it, closes it, reads the whole scratch file back with `readAll`, and passes those bytes to `write_binary_file`. For a million rows that is several full copies: the map of QVariants, and beside it first the library's own in-memory worksheet, then the finished file as a `QByteArray`. That is why memory tracks the row count.

libxlsxwriter has a constant-memory mode in which each sheet's rows go to a temporary file as they are written. Using it means handing cells to the library as they arrive, so the workbook has to exist for the whole life of the document. I'll make it in the constructor with `workbook_new_opt`, `constant_memory` set, and `tmpdir` pointed at a `QTemporaryDir` I own, with the workbook file inside that same folder. The scratch workbook, the library's row files and their cleanup then all live in one place, and the `QByteArray` path for `tmpdir` is kept as a member so the pointer stays valid. `add_sheet` calls `workbook_add_worksheet` immediately. The two `write` overloads call `worksheet_write_number` and `worksheet_write_string` directly. Sheet names are still tracked in a `QStringList` so `accepts_sheet_name` and `sheet_names` work as before.

I could keep the in-memory model and only turn on constant memory in `save_as`. But the map alone grows with the rows, and constant-memory mode demands row order anyway, so that only moves the problem. The cost I accept is that rows must arrive top to bottom and a sheet is finished once the next is added. A helper, `take_cell`, checks bounds, refuses a row above `last_row_`, and records the row. It allows the same row again so several columns of one row can be written. The header comment must say all this, and every caller that fills a workbook probably needs a look to confirm it writes in row order.

Failure handling changes shape. A library error on a write or on adding a sheet cannot be undone, so I record it in a `complete_` flag. `save_as` refuses to replace the target if any error was recorded. Such a write still returns true, because its position and value were acceptable; only the save reports the failure. `save_as` adds an unnamed sheet if none exists, closes the workbook, and clears `workbook_` and `sheet_`. From then on, writes and further saves return false, which means `save_as` can no longer be const. Instead of reading the whole file into memory, I open the scratch workbook as a `QFile` and pass it to `write_binary_file`. That helper probably needs an overload that streams from a device, and I have to add it in the atomic-file code.

Since `workbook_close` is the library's only way to free the workbook, the destructor closes one that was never saved. Its output disappears with the scratch folder. Copying is deleted because two objects must not share or double-close one workbook. If the scratch folder or workbook cannot be created, `workbook_` stays null and every add, write and save reports false.

Tests should pin down several things: writing a row above the last one is refused while more cells on the same row are accepted; writes and a second save after `save_as` return false; an empty workbook still saves with one sheet; a failed save leaves the old target untouched; and the names and the "History" rule behave as before. For large workbooks, a script should check the sheets, row counts and column sums of a 10^6-row export, and a benchmark should compare its time and peak memory against plain libxlsxwriter at 10^5 and 10^6 rows.